The rule "use the trusted SQL Server certificate beside the settings file only if it exists" is written out separately in the link window's settingsFromControls and in ReadStoredLogin. The two copies could drift apart. That lookup should live in one place so both paths always behave the same.

Right now settingsFromControls builds the certificate path with TrustedCertificatePath, based on the settings file in FProgramFolder. It checks QFileInfo::exists and sets login.trustFile only when the file is there. ReadStoredLogin repeats that exact check against file.fileName(). Both leave trustFile empty when there is no certificate. A later change to one copy, such as a new file name or an extra validity check, could miss the other. I'll add ExistingTrustFile next to TrustedCertificatePath. It returns the path if the file exists and an empty QString otherwise, and both callers assign its result directly.

This keeps behaviour the same only if an empty QString matches the "never assigned" state of trustFile. That seems likely, since the default is probably an empty QString, but I want to confirm it. Once the change is in, neither caller uses QFileInfo, so that include comes out of both files. A test should put a settings path in a temporary folder and check two cases: with SqlServerCert.pem present the helper returns the absolute path, and with it absent it returns an empty string.